The gamma tail routine gives the upper ratio Q(n + 1, x) both as a value and as a logarithm, but the lower ratio P only as a value. Far below the mode, P underflows to zero or loses its relative accuracy. The upper-limit solver needs exactly that region when the confidence level is tiny, so its lower-tail equation stalls or gives inaccurate limits. Wanted: an accurate ln P(n + 1, x) from every branch, finite wherever P itself underflows, so both tails can be solved in logarithmic form.

Today `gamma_tails` returns p, q, log_q and the log pmf. log_q stays finite far above the mode because, for z above 20, the normal-approximation branch builds it as -E plus the log of a scaled remainder, and the x ≥ a branch builds it as lp + log(s). Nothing like that exists for P. In the x < a branch, p is exp(lp + log(x/a)) times `upper_counts_sum`, so once that exponent drops below the double range p becomes zero. In the normal branch, 0.5·erfc(-z) − correction underflows for very negative z. The solver works with F = P − p, F' = pmf there. When P and its slope are both tiny or zero, Newton's method has nothing to work with.

My fix is to add a log_p field, mirroring log_q in each branch. At x = 0, P is zero, so log_p is −HUGE_VAL. In the normal branch I use log(p) or log1p(−q) for z ≥ −20. Below that I use −E + log(0.5·scaled_erfc_far(−z) − correction_scale), with the sign of the correction flipped because it is subtracted from P. In the x < a branch I keep the exponent apart and return log_first + log(sum) before exponentiating. In the x ≥ a branch, P is the larger tail, so log1p(−q) is accurate. I could take log(p) at the end instead, but that gives −inf exactly where the value is needed.

GammaTails is filled by position, so log_p has to go in before log_pmf, and every other construction or reader of the struct needs a look. The solver's Target then becomes a single logarithmic value with an upper/lower flag. Tests should check that ln P stays finite and agrees with a high-precision reference far below the mode for large n. They should also check agreement across the z = ±20 switches and the x = a boundary, −inf at x = 0, and an upper limit solved at a tiny level.